Opening an SD recording whose ring buffer has wrapped, with an absurdly small sample rate in its header (for example 1e-30), makes the computed start time overflow. The start time should instead saturate at the largest representable 64-bit value, so corrupt headers cannot produce a garbage or undefined result.

For a wrapped SD card, the start time is probably derived from the oldest sample index divided by the rate, scaled to time units (kUnitsPerSecond), and then added to the card's local time. When the rate is tiny, the quotient is far beyond what an int64 holds. Converting that floating value to std::int64_t is undefined behaviour, so StartTime() can come out as anything. A neighbouring test already checks that large cards are not truncated to 32 bits, so the arithmetic is wide, but nothing bounds it.

I plan to clamp the offset in floating point before converting, and to saturate the final sum at std::numeric_limits<std::int64_t>::max() rather than reject the file. Open should still return 1, because the data itself is readable. The new test writes a Fixture with RingNumbers(20, 3, 100, 20) and rate 1e-30. It asserts that Open succeeds and that StartTime() equals the int64 maximum exactly, which fixes saturation as the chosen behaviour.